When the collection file given to idxforge with -col is a pipe, such as a process substitution like <(generator), it should be read like an ordinary book list. Anything the run can open and read to the end should be accepted. The length limit for book lists must still hold. Read failures and parse problems should keep their current messages.

Today readCollectionFile passes the path straight to BLISTread. A return of 0 means a parse problem, which it reports through BLISTreport. A negative return means the file could not be read, which gets message 624. BLISTread probably assumes a regular file, for example by sizing or reopening it, so input from a pipe or process substitution fails. Changing BLISTread itself would affect its other callers, which still need a look. I would rather read the bytes here and hand them to BLISTparse, so the one book-list parser stays the only parser. I'll add a small helper that opens the path with fopen and reads 8192-byte blocks until end of file.

The helper stops as soon as the running size would exceed BLIST_FILE_MAX and treats that as a failure. That enforces the limit, and it also means an endless generator is not drained. An ferror during reading is also a failure. Both cases print message 624 for the path, as an unreadable file does now. Parse problems still go to BLISTreport with the path. Tests should cover three things: a book list supplied through process substitution is accepted, input longer than BLIST_FILE_MAX gets message 624, and a malformed list still produces the parse report naming the path.